Today, Ctrl-C, a kill (SIGTERM) or a dropped terminal (SIGHUP) ends the interactive program on the spot, just as a crash does. The terminal is put back, but nothing else is: the family being worked on is not given back, the locks stay held and the tables are not closed. Other workstations can then find records still locked. These three signals should end the program the same way running out of input does, through its normal exit paths, and then exit with the usual 128-plus-signal status. A second signal should still end it at once. Crashes stay as they are.

Right now one table, kFatalSignals, holds SIGINT, SIGTERM and SIGHUP next to the crash signals, and all of them share OnFatalSignal. That handler restores the terminal and raises the signal again; because it was installed with SA_RESETHAND, the default action then kills the process. This is fine for SIGSEGV or SIGABRT. For an interrupt it is wrong, because none of the program's cleanup runs: the family is not released, the locks are not dropped, and the tables are not closed.

A signal handler cannot do that cleanup itself, since it may run at any point and may only do async-signal-safe work. So I will split the signals into two groups. The crash group keeps OnFatalSignal. SIGINT, SIGTERM and SIGHUP get a new handler that only records the signal in a volatile sig_atomic_t and returns. It is installed without SA_RESETHAND, so if a second signal arrives while the flag is set, the handler restores the terminal, resets the signal to SIG_DFL and raises it. That gives the "second one ends it at once" behaviour. RemoveSignalHandlers has to reset both groups. A public StopSignal() reports which signal came in, and the namespace is split so that it can be seen from outside.

The program's own way out is the end-of-input path: Read answers key::kScriptEnd after set_input_ended(). Read will check the flag at the top of its loop and take that path. There is a catch: an untimed read currently calls get_wch with timeout -1, and that call may simply be restarted after the signal, so the flag would never be noticed. I will therefore split waits into 200 ms slices. Untimed reads wait one slice at a time, and timed reads are capped at a slice. After any ERR, if errno is EINTR or the flag is set, the loop goes round again so that the check at the top handles it.

Slicing breaks how end of input was detected before. Until now, an ERR from an untimed get_wch meant the terminal was gone. Now it may only mean that a slice passed with no key. I will tell the two apart by timing the call: if at least half the slice has passed, it was a timeout and the loop continues; if the call failed almost at once, the input has ended. It is a heuristic, but it needs no extra state.

The callers have to act on the flag. RunInteractive resets the console, prints a short notice to stderr and returns 128 + sig when StopSignal() is non-zero. The ncurses demo test resets the console and exits with the same status. The header comment should describe the new split as well. A test should send SIGINT to the demo and check three things: the exit status is 128 + SIGINT, the terminal is restored, and locks held in another process are released. A second test should send two signals in a row and check that the second one ends the program at once with the signal's default action.